The TOTP editor sheet's live code preview keeps ticking once a second even when nobody can see it. That happens when another tab is in front, the window sits in the tray, or it is minimised. The preview should run only while the sheet is visible. When the sheet returns it should show the current code straight away, and anything the user typed must stay in the field.

Right now the constructor sets m_timer to a 1000 ms interval, connects it to updatePreview, and starts it immediately. It then runs for the whole life of the sheet, whether or not the sheet is on screen. I want the timer tied to visibility. So I override showEvent to call updatePreview once and then start the timer, and hideEvent to stop it. The start call in the constructor goes away. The header needs the two overrides declared. One catch: a sheet can open inside a window that is already minimised, and Qt still delivers a show event in that case. So showEvent returns early when window()->isMinimized(). Restoring the window should then bring a fresh show event and start the preview.

For testing, I give the timer the object name totpEditorPreviewTick so a test can find it. The test should check that the timer is active once the sheet is shown. It should stop on hide() and run again on show(). Minimising and restoring the window should also stop and restart it. Those last two go through the window manager, so they need QTRY_VERIFY. The typed secret is not touched anywhere, so it stays in the field.